Text conversion between Windows wide strings and narrow encodings is lossy: unpaired surrogates or characters missing from the ANSI code page get replaced silently instead of being reported. Conversions should be able to fail loudly on invalid or unrepresentable input, and callers should be able to find out the active ANSI code page.

This header declares a hand-written subset of the Win32 API: types, a few constants such as LMEM_FIXED, CP_ACP and CP_UTF8, and KERNEL32 prototypes like MultiByteToWideChar and WideCharToMultiByte. Nothing currently declares the WideCharToMultiByte flags for strict conversion or the error codes those failures produce. GetACP is also missing, so code cannot tell whether CP_ACP is really UTF-8. I am adding the flag values WC_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS, the error codes ERROR_INVALID_FLAGS and ERROR_NO_UNICODE_TRANSLATION, and a GetACP prototype next to the other text routines. This follows the header's existing style rather than pulling in windows.h.

There is an edge case. WC_ERR_INVALID_CHARS is accepted only with CP_UTF8 or GB18030, and ERROR_INVALID_FLAGS is what callers will probably see if it is passed with CP_ACP on a non-UTF-8 code page. That is why GetACP is needed. Callers in other files still need a look so they choose the flag based on the code page and treat a zero return together with GetLastError. Tests should check that an unpaired surrogate fails with ERROR_NO_UNICODE_TRANSLATION under CP_UTF8, and that ordinary text round-trips unchanged.